Now that a lookup asks DNS first, many names end up marked registered because DNS found them delegated, and the registry is never asked. The `details` command refuses these names. It says they have no registrar's server to ask, even though their record can be fetched from the registry. When a details query fails, the error also names the item's stored WHOIS server, which may be empty or may not be the server that actually failed. `details` should work for DNS-registered names, and its error messages should name the server that really failed or was asked.

Today `runDetailsCommand` fails early unless `ItemVerdict::of(*item).isRegistered()` holds and `item->results().whois_server` is non-empty. A name the DNS-first pass found delegated is registered by verdict but probably never got a `whois_server`, because the registry was not consulted. So the guard rejects it with a message about coming back after a lookup, which is wrong for these names. Both later error paths also print `whois_server`: the failure path as the prefix of the message, and the "no answer from" path. For a DNS-found name that prints an empty string, and even otherwise the stored server need not be the one whose query failed.

I keep the guard but let it pass when the manager reports the name as registered by DNS. `DManagerActiveTaskList::registeredByDns(*item)` is the check I expect to use. Reusing the manager's own test seems better than re-deriving it here from flags or results, so the command and the lookup agree on what "delegated" means. `GetDetails` presumably routes such an item to the registry; that still needs a look on the manager side.

For the messages, I have the observer keep the failing task's `server` alongside its simplified message, set in `onTaskFailure`. Then the failure text names the server that actually answered badly. If several failures arrive, the last one overwrites both fields together, so the pair stays consistent. For the "no answer" case no task object is at hand. There I compute up front what was asked: the literal "the registry" for DNS-found names, otherwise the stored `whois_server`. A minor tidy-up is putting the `base/AnsiText.h` include in sorted order.

A test should cover three cases. First, a registered name with an empty `whois_server` that the manager deems DNS-registered gets past the guard. Second, the same name with an empty server and no DNS registration still fails with the existing message. Third, a simulated query failure produces an error prefixed with the task's server rather than the item's. I would also check that a missing `DETAILS_FETCHED` yields "no answer from the registry" for the DNS case and keeps the server name otherwise.